The archive tests build their inputs with two separate helper sets, and some checks sit in suites where they do not belong or repeat coverage found elsewhere. Tests should share one way of building archives, and each behaviour should be pinned in a single, obvious place.

Several suites build archives from the records byte helpers through local Entry wrappers, while others use the ziptest support code. I want them all on one shared archive builder with named entry kinds and an options struct, so each test says what it builds rather than packing version and attribute bits by hand. While doing that I am pruning tests that do not fit their suite. The storage suite has CallersStreamIsNeverClosed. It checks that OpenStream rewinds a MemoryStream from position 2 to 0, that Close(false) returns "given.zip", and that the caller's stream stays open. That is ownership behaviour of the stream, not volume detection, which the rest of this suite is about.

I am dropping it from this suite. Before I do, I need to confirm that its three checks, the rewind on open, the returned name and the stream left open, are still asserted by some other test, and probably re-home them there if not. I also need to check that the remaining storage tests still compile with the shared support headers. The same pass removes the header-copy and descriptor tests and the SystemIdFromTheFirstEntry table. Their coverage needs the same check elsewhere.